The thin textured foil does not settle under the default (defined) damping. It goes back and forth between its point and a step it gives up until it hits the pass limit, and the fit reports that it has not converged. It should come to rest under the default rule as well as under the sigma rule, with every value within 0.01 of a deviation. That way the default stop is usable for this model without turning to sigma.

Today the thin textured foil test asserts that the fit with the default rule stops with reason "pass_limit" and that converged is false. It does this for noise 1 through 5. The cycle probably comes from the derivatives, which are taken by differences of the whole model. Near the minimum, the rounding in the model's sums swamps steps of a few hundredths of a deviation, so the defined damping keeps proposing a step and then giving it up. Raising the pass limit would not help, and neither would loosening the tolerance for this rule only. The real fix is to use the thick model's exact derivatives, which removes that rounding from the Jacobian. The derivative code lives elsewhere and still needs a look to wire this in.

Once the change lands, the test for the default rule should just require converged to be true, and print the convergence block if it fails. I should not pin the stop reason. It may be the rule's own stop or the pass limit, as long as every value is within 0.01 of a deviation. The sigma half of the test, with its limit of 30, stays as it is. I also need to rewrite the comment so it describes this behaviour and records why the old difference derivatives cycled.